If the same document path appears more than once in the batch file list, "Start Changing" hands it to the engine only once and silently skips the later entries. When a user lists a path twice, it should be processed twice. The existing protection against entries that move during a yield must still hold.

Right now BatchRun::RunBatch keeps a QSet<QString> of sources that have already gone to the engine. processEntry returns early whenever the listed entry is already in that set. The set exists because the window yields to its event loop during a run, so entries can move and the same entry can turn up at a later index. The trouble is that a set cannot tell a moved entry apart from a path the user deliberately listed twice, so the second copy is dropped as well.

I plan to turn the set into a QHash<QString, int> that counts how many times each path has been processed. An entry is skipped only when that count is already at least the number of times the list holds it now. I will count with a small occurrences helper that scans the list from 1 to count(). I recount the current list on each visit rather than counting once at the start, because entries can move or vanish during a yield. The count is increased where the insert happens today, just before changeFont. The header signature and its doc comment have to change along with this. A test should check that a list of a, b, a processes a, b, a in that order. The existing moved-entry test should still pass.